A few lines in the Windows console and error-text code run past the project's line-length limit or are wrapped unevenly, unlike the rest of the code. They should be rewrapped to the usual limit and style so the formatter check passes and diffs stay clean. Behaviour must not change.

In SystemErrorText, the loop that strips trailing newlines, carriage returns, spaces and full stops from the system's message has its condition split in an odd place: the second line of the condition holds three of the four comparisons and is probably over the limit. In OpenSystemConsole, the refusal string built from the fixed prefix and SystemErrorText(GetLastError()) sits on one long line. I want both laid out the way the formatter lays them out. The condition keeps the same four comparisons, just wrapped after the second. The concatenation breaks after the plus with the continuation aligned under the right-hand side.

This is layout only. I am not rewording the refusal message or changing which characters are trimmed. The same cleanup probably applies in the clock, the console scrolling and two tests, so I'll rewrap those too. Existing tests should pass unchanged, and the formatter check should come out clean.